The receipt-number settings strip leading and trailing blanks with a different rule from the rest of the app's text input. Some input that counts as blank elsewhere can survive into the preview and the stored prefix or start number. Receipt numbers should be trimmed the same way as every other input field.

Today, ReceiptNOSettings::preview() and toStore() call QString::trimmed() on preCustom, preDate and beginNum. That is Qt's own whitespace rule. The project probably has a single shared definition of "blank" for user input, the TrimBlanks helper in MyHelper that InputText.h provides. Because of that, the preview string and the stored ReceiptNumberSettings can disagree with what other code treats as empty or trimmed. ReceiptEntry::hasUnsavedInput() uses the same trimmed() pattern on its cells, so I am switching it too. That keeps the "is this cell empty" check and the receipt-number trimming on one rule instead of patching one spot. The structure stays the same: the checked flags still decide what is included, and the date field is still stored as "-1" or "0".

I will also look for other trimmed() calls on user input that should follow the same rule. A test should pin down that preview() and toStore() strip the same characters the helper strips at both ends, including non-ASCII blanks. It should also check that inner characters are kept and that an all-blank beginNum becomes empty. The local PrintTo for QString in one test file is probably redundant with a shared printer, so I am dropping it.